On processors with AVX-512 VBMI, scaling three-byte pixels along a column map still runs through the slower path for the Map routine. One- and two-byte pixels already get the byte-permute gathers. The permute path should also handle three-byte pixels, because for that size the permutes beat the hardware gathers. The test that checks the shuffle and permute gathers against the column map should exercise three-byte pixels on the AVX-512 level. The SSSE3 and AVX2 shuffles stay limited to one and two bytes.

Today the permute block machinery assumes a block is a full 64 bytes of output and that a pixel is one or two bytes. BuildPermuteBlocks writes two index bytes per pixel in its non-one-byte branch. PermuteRow advances its output by 64 per block and stores the full register only when the block has a full pixel count. PermuteBlockCapacity sizes for two bytes. ExecuteCopy turns the vector blocks off entirely above two bytes. With three bytes, 64 / 3 pixels fill only 63 bytes. So the output stride has to be pixels times bytes per block, and the unmasked store is valid only when exactly 64 bytes are produced. The capacity must be sized by the three-byte block pixel count, because that is the smallest block and gives the most blocks.

I'll add a small helper for pixels per block and use it in the builder, the kernel and the capacity. I'll generalise the index loop to pixelBytes bytes per pixel and instantiate GatherPermuted<3>. In ExecuteCopy I'll apply the size cap separately: two for shuffles, three for permutes. Then the table can route the three-byte Map to the permute kernel under AVX-512 VBMI. Widening the shuffles is not worth it. They stay at two bytes, so the test cannot sweep a fixed byte list across all levels.

In the test, each level gets its own maximum byte count: 2 for SSSE3 and AVX2, 3 for AVX-512. The loop runs from one byte up to that maximum. The AVX-512 lambda selects GatherPermuted<1>, <2> or <3> by bytes. The existing maps then check three-byte blocks, including a partial last block. They should also check that the 21-pixel blocks land at 63-byte strides without overwriting the neighbouring block, and the pixel-by-pixel fallback when sources span too many registers.